The GL console's text grid depends on the font size and the window size, and a long input line has to scroll sideways so the cursor stays on screen. Neither of these is checked by the GL-level tests today. A wrong column count or a wrong scroll offset would go unnoticed until someone sees it on screen. I want tests that fix the expected behaviour in place. The grid size must match what a given font size produces, including the minimum column count. An over-long input line must show the cursor in the last column when the cursor sits at the end, and must not scroll when the cursor is at the start.

GLConsole::draw works out GLConsole::columns and GLConsole::rows from GLConsole::fontSize and the window each time it runs. It then draws the input line, the caret and the other areas. The existing GLConsoleGl tests check areas, glyph colours and caret colours. None of them changes the font size or uses an input line wider than the grid. From the 800 / 12 arithmetic the test window is probably 800 by 600. With 12-pixel cells that gives 66 columns, which should be raised to the 80-column minimum, and 600 / 12 − 4 = 46 rows. I can assert those two numbers directly after a draw.

For scrolling there is probably no exposed offset to inspect, so I check pixels. I set the font texture to gfx\white.tga, the input background to black and the input text to white. A glyph then shows as white and an empty cell as black, and one sample per cell tells them apart. With fontSize 8 there are 100 columns. I fill inputLine with 150 'w' characters and put cursorPosition at 150. The text should then scroll so the cursor lands in column 99, which is left free for it. I sample two scanlines of the input row, 584 and 591. At 584, column 98 should be white and column 99 black. At 591 the pattern is the reverse: column 99 white from the caret and column 98 black. I take this to be the line where the caret falls and glyphs do not, but that is my reading of the layout and it still needs a look.

The opposite edge case is cursorPosition 0. Here there must be no scrolling. Text fills all 100 columns, so column 99 at 584 should be white, and the caret shows at x = 4 on line 591.

I call glFinish before reading pixels. inputLine, cursorPosition and fontSize are shared static state. I clear inputLine and reset cursorPosition at the end so later tests start clean. fontSize is left at 8, and I still need to check whether the fixture resets it. In the same pass, tab (key 9) belongs in the list of edits that turn off the history index. The huge-number Gravity echo should accept either the largest float or infinity, as long as the value echoes whole.